The design JSON tests still refer to types by their old prefixed names. These are the vehicle class with a "T" prefix and the JSON error class with an "E" prefix. The project is moving to plain names such as Vehicle, BaseVehicle and DesignJsonError. The reader, the CLI and the fuzz entry are already being converted. These tests need to follow so that they still compile against the renamed types and keep checking the same input-refusal behaviour.

The test file builds a fresh design with a TVehicle and serialises it with DesignToJson. It patches one value as raw text and expects DesignFromJson to throw EDesignJsonError. For numbers too large for any number type, the error path must be "$". For 2147483648 in Armor, the path must mention Armor. A deep-nesting case of 100000 brackets, and 50000 inside a "format" object, must throw rather than run the stack out. The header now declares Vehicle and BaseVehicle, and DesignFromJson returns std::unique_ptr<Vehicle> and throws DesignJsonError. That means the old names in these tests will no longer resolve.

I am only renaming here. TVehicle becomes Vehicle in withValue, and every catch and EXPECT_THROW on EDesignJsonError becomes DesignJsonError. The assertions, raw inputs, nesting depths and expected paths stay exactly as they are, so the tests pin down the same behaviour under the new names. I could add a temporary alias for the old names, but the other call sites are being switched directly, so a clean rename keeps the whole codebase consistent and avoids a lingering second spelling. The header comment describing what DesignFromJson throws also changes to the new name. Other tests or tools that still use the prefixed names probably need the same treatment and still need a look.